Robot traffic checks are about to be worked out once per tick, in parallel, right after the world step, rather than each robot scanning every slot itself. That early answer goes stale whenever a bike's bodies are moved outside the step, for example by placing, resetting, translating, rotating, attaching a rider, restoring a pose, or bringing a ghost back to solidity. Robots need a reliable way to tell that this happened, so they never steer by traffic that no longer matches where the bikes are.

Today the traffic routine loops over every slot for each robot and reads live body positions, so it is never stale. The new version reads positions and footprints captured right after physics_step. Between that moment and a robot's own turn, other code can move a bike's bodies directly: bike_reset, bike_translate, bike_rotate, bike_attach_rider, bike_set_solidity, and set_bodies for replayed poses all call dBodySetPosition or something like it. I could have the traffic code compare every rider's current position against the snapshot, but that is per-robot work across the whole field, which is exactly the cost being avoided. A single global counter, bike_placements, raised at the top of every function that moves bodies outside the step, is cheap. The cached traffic records the value it saw, and a robot whose cached value no longer matches looks again itself.

The counter is declared extern in the bike header, defined next to world, and documented as counting every such move. It only has to change, not count exactly, so raising it even when bike_set_solidity ends up moving nothing is harmless. It needs to be raised from a single thread, which probably holds because these calls come from game logic rather than the workers, though I still need to check that. Any other place that writes body state directly also needs the increment. A test should reset or translate one bike after the step and check that a robot behind it then picks traffic from the fresh positions and not the cached choice.